The print benchmark reports success even when it measured nothing. If the table print job yields no page that pdfinfo counts, or either memory run comes back with no pages or no peak, it still exits 0 with meaningless figures. A tiny or invalid row count can also leave the smaller table empty. The run should fail loudly in these cases, so a broken benchmark is not mistaken for a good one.

Today main reads the row count from args[1] and uses it as is, defaulting to 200000. The memory comparison uses rows / 10 for the smaller table, so any value under 10, including a non-number that toInt turns into 0, makes that table empty. I clamp the argument to at least 10 with std::max rather than rejecting it. Rejecting would also work, but a clamp keeps the run going and matches how the table window benchmark handles its own rows argument.

The timing part passes the page count from PrintJob straight to BareLoop, and main ends by returning 0. When pages is zero or less, because nothing printed or pdfinfo could not read the PDF, the bare loop and the ratios compare against nothing. I stop right after the job with a message on stderr and return 1, and a comment says what a zero count can mean. At the end I return 1 unless bigPages, smallPages, bigPeak and smallPeak are all positive, and I still print the summary line first so the figures stay visible. A test should check that an empty print or unreadable PDF gives a nonzero exit, and that a tiny rows argument still gives a non-empty small table.